The event journal cannot describe an event whose winners are drawn by slots, where each winner follows from the seed alone. The verifier therefore cannot replay such an event. A notary also sees too little of what happened. The journal keeps only the last public text given. It forgets rolls that were started but never stopped, and stops that were later voided. It does not tell whether anything was drawn after the secret was revealed. The journal should record and read back the draw method and all of this history, so that verification can report every draw fully.

Today the event-start reader accepts a commitment, a sheet and the counters, but it has no notion of how winners follow from the seed. Every replay assumes the stop's tick, so each entry must carry a roll number. When the history is read, a `continued` record takes the voided entry off and counts it, but only the last voided entry is kept. A roll start raises `lastRoll`, and the roll's level, round and time are then dropped. Each public-numbers record overwrites `publicNumbers` and bumps `publicCount`. Nothing notes that a roll or stop came after `reveal`.

For the draw method, I'll read an optional "draw" member into `EventStart::draw` and write it back in `eventRecord` only when it is non-empty. That way a tick-drawn event's record stays exactly as it was. On reading, I reject any value other than the one `drawsBySlot()` knows. An unknown method would be replayed with the wrong algorithm, and failing to read is better than a wrong verdict. A slot draw without a commitment makes no sense, because its winners come from a seed, so an empty commitment is rejected too. I considered storing a boolean flag instead of a versioned string. A string leaves room for later methods and still refuses them explicitly.

For the history, I keep append-only lists alongside the existing summaries rather than replacing them, so current callers are unaffected. A roll start appends a `RollStart` with the level, the round (a 补抽 has round > 0) and the time. A voided entry is also appended to `voidedEntries`. A public text is appended with its time. Both the stop path and the roll path set `drawnAfterReveal` when `h.secret` is already non-empty. The verifier will then work out unstopped rolls as those whose roll number is in no counted or voided entry. Recording voided entries matters here, or a voided stop's roll would look unstopped. The level and round are read with `toInt()`, so a missing field just yields 0. That is acceptable for display only.

The verifier also has to skip the "no roll number" fault for slot draws and pass the method to the replay. Tests should pin these cases down. A record with "draw" set to an unknown value fails to read. A slot-draw record without a commitment fails to read. A tick-drawn record writes no "draw" member. A slot-drawn record round-trips. A roll-then-continued sequence shows up in `voidedEntries` and not as unstopped. Two public texts are both listed in order. A roll or stop after reveal sets `drawnAfterReveal`.